The world maker writes seeded innings totals and head-to-head histories into the records files, but nothing else in the maker can read them back. A full member's player can end up with more international caps than his side has played since his first season. Other parts of the maker need to consult these planned totals and match counts so the generated world agrees with itself.

Today the only entry point for records is makeRecords. Inside it, writeStore draws the highest and lowest innings tables from each store's levels through tableDraws, spread and History. Those values exist only as text in the files. I want a query that re-creates them instead of parsing the files back. The draws are seeded per store and table, so rerunning tableDraws with the same table index (8 for highest, 11 for lowest) and spread over ten rows gives exactly what is written, as long as both paths stay in step.

An international format maps to its store: Test to 1, one-day to 3, twenty-over to 5. Any other format returns an empty list. Alongside this I declare two head-to-head counts. One gives matches between two full members before the world begins. The other gives a full member's matches against all the others from a year on. Both return 0 for a side that is not a full member. Their bodies still need writing, probably from the world plan's history. The career code will use the second count to cap a player's matches since his debut season. Tests should check two things. First, seededTeamTotals matches the written tables row for row. Second, no full member's player has more matches in a format than plannedMatchesSince allows.